On a line shared by several instruments, a late answer from one instrument can arrive while the exchange is waiting on a different one. Today that stray answer is taken as the current instrument's value, so one instrument's reading is shown as another's. Such an answer must never count as the current instrument's value. Reads of the current instrument must keep returning its own values without delay. What the earlier instrument owed should still be settled when its answer finally arrives.

Right now Exchange::Run expires stale entries in owedAnswers_, waits for silence when answers are owed, and then checks each received line. An answer with a good checksum is taken as the reply to the request being waited on. An answer carries no register, so the only clue is its width and text. When the user switches DeviceAddress from instrument 1 to 2 while 1 still owes an answer, that answer can turn up and be read as instrument 2's value. On a multi-drop line, though, the answer names its sender after "!", and that gives a reliable discriminator. I'll have the owed set record the address each request goes to, through SetAddress before each exchange in Run and also in AwaitReturn. After the checksum check passes, if AnswerAddress(text) names an instrument other than the current one and that instrument owes an answer, I record it with Arrived and continue waiting instead of returning it. Status answers with no address give nullopt, so they still go through the existing path. Entries handed over without an address stay "ours", so the old behaviour holds for them.

The test puts two addresses on the simulator with different register values and makes the answer from instrument 1 arrive late. It then reads instrument 2 repeatedly for a few seconds. The test should check that every read returns instrument 2's value, that reads don't stall, and that instrument 1's debt clears once its answer lands. The handover should include the "@1:" address, and AnswerAddress should parse "!12;…" as 12 and return nothing for "$0000".